When I point a first gallery run at a folder that already holds my own website, the gallery can write over my index.html, my page and picture pages, or a picture in images/ with nothing to stop it. Before a first run writes anything into a folder that is not yet a gallery, it should check which of my files it would replace. With --overwrite ask or never, it should list them, tell me that --overwrite always replaces them, and stop with exit status 2, leaving the folder exactly as it was. With --overwrite always it should go ahead, leave my unrelated files alone, and treat the folder as its own gallery from then on.

The end-to-end tests already cover a folder scan and a second run into the same folder, where the gallery's own index decides which files are its own. What they do not cover is the first run into a folder someone else filled. There the index has nothing to say, so the question "is this file mine to replace?" has no good answer, and probably nothing today keeps the run from writing over the user's pages.

The rule I want is simple to state. A folder holds a gallery if it has the gallery's own index, or if it has both ImageIndex.igl and GalleryOptions.gof, which is how a gallery made before the index looks. Either file alone does not count, and neither does a stray index.html. If the folder does not hold a gallery, the run works out every file it is about to write, compares that with what is on disk, and either refuses or goes on, depending on --overwrite. I prefer one check before any work to asking file by file as the run goes. By the time the second file comes up, the first may already be written, and a "no" should leave nothing behind.

"Nothing behind" is the hard part. Opening the writer creates an index file in the target folder, so a refused run has to take back an index that it made itself. It must keep one that was already there, and it must free the folder for the next run. The writer tests pin that down separately, and the graphical step is expected to ask once for the whole folder rather than once per copy. Links in the target that lead out of the folder must not be written through either, which is also checked at the writer level.

The set of files that count as clashing depends on the page style, and the test has to show that. Classic pages would replace index.html, page1.html, image2.html and images/p05.jpg. Modern pages use picture-named pages, so they would replace p02.html instead of page1.html and image2.html. With Albums=folders, the subfolder trip gets its own index, so trip/index.html joins the list. notes.txt is never listed, because the gallery does not write it. Each listed path should stand on its own line with a two-space indent, so the test can look for the full path between newlines rather than just a substring.

For ask and never, the test expects status 2, an empty standard output, each path listed or not exactly as the style predicts, and the hint "--overwrite always replaces them". It then walks the folder recursively and compares it byte for byte with what was put there, counting images and trip as folders. That catches a left-over index, a new subfolder or a touched file. I include <map> for this table of names and contents.

Finally, --overwrite always must succeed. images/p05.jpg must become the source picture, and notes.txt must be untouched. A further run with no --overwrite at all must then succeed too, because the folder now carries the gallery's index and its files count as the gallery's own.